The textured-draw and framebuffer-effects test fixtures each repeat the same setup. Each creates and destroys one shared lavapipe device per suite and defines its own console-order RDRAM byte accessors. The duplication should go, so that each fixture holds only its own test logic and the shared pieces cannot drift apart.

Right now TexturedDrawTest derives from both GeometryScene and ::testing::Test. It creates a GeometryDevice in SetUpTestSuite, deletes it in TearDownTestSuite and keeps it in a static inline pointer. It also defines consoleByte and putConsoleByte, which index rdram with the address XORed with 3. FramebufferEffectsTest repeats the same suite lifecycle and consoleByte, but it has no putConsoleByte. I want one base fixture next to GeometryScene that holds the suite-scoped device and both accessors, and both fixtures should derive from it.

A free helper would not cover the static SetUpTestSuite/TearDownTestSuite hooks. Those need to live in a gtest fixture class. Because the device member is static inline in a base class, every derived suite shares that one storage slot. gtest runs the tear-down before the next suite's set-up, so each suite still gets a fresh device. The existing tests just need to compile and pass unchanged. Other fixtures that copy this pattern probably need a look.